File dialogs currently get their picker from a process-wide setting that tests overwrite, so the picker is hidden shared state. Tests running side by side can interfere with each other. Each page should use the application's own picker and fall back to the desktop dialog when none is given.

Today pick_torrent_file takes no arguments. pick_file_task and pick_folder_task fetch the picker through file_picker(), which is a global that set_file_picker lets tests replace. That global is the problem. Any test that installs a fake picker changes it for everything in the process. The caller has no way to say which picker a page should use.

I am removing the global. Instead, ClientsPage carries a shared_ptr<platform::FilePicker> that the application sets before each message, and SetupForm gets the same member. The ChooseTorrentFile handler passes page.picker to pick_torrent_file, which forwards it to pick_file_task. There, picker_or_system swaps a null pointer for the desktop's picker, so an unset member still shows a real dialog.

I considered passing the picker inside the message. I rejected it because the page already holds the state the handlers read. The setup form's handlers and the application, which has to fill the member, probably need the same update; I still need to check them.

A test should give a page a fake picker and check that TorrentFilePicked carries that fake's answer. A second test should check that a null picker falls back to the desktop one.